When the client side of CIOManager calls exec() again from inside a descriptionChanged handler, as the next queued request is about to be sent, the restarted run misbehaves. A request can be sent twice or left out, and replies can be credited to the wrong request. This should work for both TCP and UDP connections. The interrupted run should finish with ResetError. The new run should then send every queued request exactly once, in order, and end with NoError. Each request should get its own matching reply and no repeats.

Right now CIOManager announces each queued request's description through descriptionChanged just before that request goes out. A receiver may respond by calling exec() on the manager again. The existing restartFromFinished test covers a restart from the finished signal, but nothing covers a restart from this earlier point, while the run is still in the middle of sending. I have to look at the send path for TCP and UDP to see what state survives. That means the current request pointer, the write backlog TestManager exposes, any pending reply matching, and the repeat counters. Once the handler returns into the old send step, that step probably keeps acting on the old run's state, which sends a request twice or attaches a reply to the wrong request.

The fix I want is for the send step to notice, once the signal returns, that a restart happened, and to drop out without touching anything further. The reset itself should finish the old run with ResetError and start the queue over from the first request. I could try to forbid re-entrant exec() or defer it. But restarting from finished is already supported, so blocking it here would be inconsistent, and a deferred exec would change the order of signals that receivers see. The guard probably belongs wherever descriptionChanged is emitted and the code then goes on to write. I still need to check that both the TCP and UDP code paths go through it.

Edge cases: the handler must restart only once, or the test never ends, so it uses std::exchange on a flag. StopOnError and CloseOnFinish are set, so the ResetError from the interrupted run must not cancel the new run or close its connection. ManagerConn means the manager owns the connection, so the reset must not tear down a socket the new run still needs.

The test runs over both TCP and UDP against ControllerEmulator, which answers "ok". It queues three CVoranIORequestV9 requests, A, B and C, and restarts when the description "B" appears. It expects exactly two finished emissions, ResetError then NoError. The emulator should see the commands "AABC": A from the first run, then a full clean run. Every request should end with NoError, a reply command that matches its own command, and a repeatCount of zero.